Resizing or minimising the window makes the renderer rebuild its swap chain. Today the model, texture and material caches treat that as a reason to throw away every GPU resource they hold and upload everything again. That is slow, it replaces handles that callers keep, and it puts things on the GPU that were never requested or were deliberately released. A window rebuild should leave cached meshes, textures and material pipelines exactly as they were: same handles, same GPU totals, no uploads. Anything off the GPU should stay off until its owner uploads it.

Right now ModelCache, TextureCache and MaterialCache each register themselves with the renderer as an IRendererObserver in their constructors and unregister in their destructors. OnRenderResourcesRelease drops every GPU copy, and OnRenderResourcesRebuild puts every entry back. The existing tests pin this down. In the model test, after a release and a rebuild, Quad2D, ship and tri are all on the GPU and counted, even though Quad2D was only ever in RAM. In the texture test, "b" had been released and "c" never uploaded, yet both come back with fresh handles. In the material test, every material, the host's included, gets a pipeline again.

The cause is that the caches tie the lifetime of their resources to the swap chain. Vertex and index buffers, texture images and the material pipelines these caches own do not depend on the window's images, so a swap-chain rebuild has no reason to touch them. The "re-upload everything" step is where the wrong state comes from: it cannot tell a resource that is wanted on the GPU from one that was only loaded into RAM or was released on purpose.

I could keep the observers and only re-upload entries that were on the GPU before the release. But that still destroys and recreates images and buffers for nothing, still hands callers new handles, and still needs the caches to track earlier state. The simpler approach is for the caches to stop observing the renderer at all. Whatever the owner last uploaded or released stays that way. The renderer's observer list is then empty once the caches exist, and I expect RebuildResources to reach none of them.

There are edge cases. A texture whose file is broken used to be covered by "a rebuild skips it instead of throwing". With no rebuild path left, that check has to move to explicit UploadTextureToGPU calls on the broken and the good texture, and the broken one must stay off the GPU. The model without meshes loses its rebuild call and must still never reach the GPU. For materials, after ReleaseAll a window rebuild must not bring any pipeline back, so there are no "initialize" events and Quad2D keeps a null render resource until its owner rebuilds it. On the real Vulkan path, bricks' VkImage must be the same after RebuildSwapChain, sky must stay released, and it is uploaded explicitly before its GPU copy is checked.

Beyond the caches, the test helpers that cast a cache to IRendererObserver go away: Observer() here, Release() in the texture test, AsObserver in the material test. The "registers for its lifetime" tests become the opposite claim, that a rebuild leaves everything alone. The renderer's observer mechanism probably stays for other users, so I will leave it in place and only drop the caches from it.

The tests should capture the state before RebuildResources: the GPU total, the renderer's mesh or texture call log, and the handles. Afterwards they check that nothing changed. In this file that means the total stays at 24u * 60u + 36u * 4u, meshLog.calls does not grow, ship and tri are still on the GPU, and observers is empty. Releasing ship afterwards brings the total to 0, and ReleaseAllFromGPU takes tri off the GPU, which shows that the explicit paths still work after a rebuild.